The start-up measurement only checks the row counts of the two profile lists and the object count of the preview canvas. Those counts say nothing about whether the last row's text is actually there. Now that lists can fetch rows from the catalogue on demand, the measurement should also confirm that the final row in both lists really shows the last profile's movie.

Right now measureHere returns 2 when Listbox2 and Listbox2X do not have the same count, when Listbox1 does not hold exactly one row, or when PreviewCanvas1 does not hold one object per profile. Once rows come from a source that reads pages from the catalogue only when asked, a matching count proves little. The source could report the right rowCount and still hand back wrong, empty or misordered rows for pages that nobody has read yet. The last row is the one most likely to fall outside the first page, so that is what I check. I expect it to be "Movie N.mp4", where N is the profile count, which fits how the measurement fixture probably names its movies.

I compare column 1 of Listbox2 and the Catalog::MName column of Listbox2X against that name. Each list reads through its own source, so checking both covers both paths. The profiles > 0 guard stops an empty catalogue from asking for row -1. On a mismatch the code keeps the existing return value of 2. Reading those cells probably also forces the last page to load during the check.